The frame loop draws and presents every visible frame, even when the toolkit's output is identical to what the window already shows. An idle GUI therefore keeps the GPU busy and burns power, and a stream of fast changes is presented as often as frames arrive. Unchanged visible frames should not be drawn. They must still be drawn when the window is exposed or resized, when the renderer cannot trust its current pixels, or when a screenshot is requested. Presents of changing frames should be capped at about 30 per second, and the last change must still appear promptly.

Today `run_frame_loop` runs the update and toolkit frame for every iteration. For any visible, non-zero-sized window it calls `FrameRenderer::draw_and_present`, which returns only an optional screenshot. Skipping an identical frame needs two things the loop lacks. It needs a record of what the window currently shows, which I plan to keep as a snapshot of the draw data plus its size. It also needs to know whether a present really happened. The Vulkan backend can bail out before presenting, or fail in `vkQueuePresentKHR`, and in that case the window does not show the new snapshot. So `draw_and_present` should return a small `Drawn` result holding `presented` and the optional screenshot, not a bare optional. The OpenGL backend always presents after swapping. Vulkan reports presented only for `VK_SUCCESS` or `VK_SUBOPTIMAL_KHR`.

Draw data alone misses some cases. The window system can discard pixels, or the framebuffer can change size, without the draw data changing. I plan to set a `damaged` flag in `LoopState` from the refresh and framebuffer-size GLFW callbacks. The Vulkan backend also knows when its swapchain must be rebuilt, and that image is stale whatever the draw data says. A virtual `wants_redraw()` on the renderer, defaulting to false and returning `rebuild_` for Vulkan, covers that case. A screenshot request always forces a draw.

For rate limiting I intend to hold presents of changed frames to a gap of 33 ms. I also need a pending flag, so a change that arrives inside the gap is still presented within that window and not dropped. Tests should pin down four things:
- an unchanged frame is not presented;
- exposure, resize, a redraw request or a screenshot forces a present;
- a failed present leaves the snapshot unknown;
- the final change of a burst appears within the gap.